The emulator core is slower than it should be. Every emulated instruction goes through the operand helpers that resolve an addressing mode, read an operand and store a result. These helpers are declared inline, but the compiler is free to leave them as real function calls, and on the hot path that call overhead adds up. We want the core to run more emulated instructions per second without any change in behaviour: the same register side effects, the same byte and word semantics, and the same bus-error handling. This matters because the run loop's speed sets how much headroom the emulator has.

The operand helpers in this header are marked plain inline, and all but StoreByteExtended are templates on Byte: ResolveAddress, ReadOperandValue, ResolveOperand, StoreResult and StoreByteExtended. Nearly every instruction calls one or more of them. ResolveOperand short-circuits register mode, and ReadOperandValue and StoreResult check IsRegister before touching the bus. Those branches only pay off if the helper body ends up inside the instruction handler, where the field value is often known or cheap to test. The inline keyword is only a linkage hint. With several instantiations and many call sites, the compiler may decide the bodies are too large and emit out-of-line calls. Then the register fast path becomes a call, argument marshalling and a return.

I want to force inlining. Under GCC and Clang that means always_inline. Other compilers would need a different spelling, so I'll put it behind a macro, HOMEMICRO_HOT_INLINE, that expands to inline plus the attribute when __GNUC__ is defined and to plain inline otherwise. I'll put the reason in a comment above the macro. Raising inlining limits globally with compiler flags would affect the whole build and depend on the build system. Hand-inlining the helpers into each opcode would duplicate the careful side-effect logic in ResolveAddress, such as the byte step for autoincrement and autodecrement. An attribute on exactly these helpers keeps one definition and still removes the calls. Semantics stay the same: only the declarations change, and the bodies stay as they are.

The remaining per-instruction overhead lives in the machine itself. Step currently always runs the trace bookkeeping, so I'll move it to an inline Step that only calls out to FinishTraceStep when TraceTrapPending or TraceArmed is set. TimerTick becomes inline too, with the prescale compare inline and the rare reload work in TimerStep. The period keeps its equality test, which still lets a shortened period run the count round 0177777. I'll compute it with shifts: 10, 40, 160 or 640. MemoryWord and StoreMemoryWord can use memcpy on little-endian hosts and keep the byte assembly elsewhere. One edge case to keep in mind is always_inline on a function the compiler cannot inline. GCC reports an error then, but these helpers are not recursive and have no variadic or address-taken uses that I know of, so this probably holds. It is worth one build with both GCC and Clang.

To measure it, a small benchmark program should drive Step then TimerTick over a real loop: a screen fill through a JSR subroutine, then a byte checksum with MOVB, TSTB, branches and SOB. It reports instructions per second and fails if PC leaves the program. For correctness, the existing instruction tests should still pass unchanged. They should pin register-mode byte stores that keep the high byte, MOVB sign extension into registers, and no condition-code update after a bus-error trap on store.